The raw disk image can only be produced by writing it straight to a file, one stretch at a time, and nothing in the project can read such an image back. The inspector is meant to check everything on bytes held in memory, so that the command line, the browser page, the tests and the fuzzer share one piece of code. Today it has no way to build the expected image or to find the loader and the BASIC program inside a given one. I want the image available in memory and readable back: how many blocks it has, how far the loader reaches, where the program sits, and whether anything nonzero follows it.

Right now write_raw_disk_image takes the raw_disk_layout for the work area's list1, list2 and program lengths and hands each DiskStretch to a local write_blocks. That helper writes the stretch's part of its buffer and then as many zero bytes as past_buffer() says, so the last block is completed without reading past the buffer. It is correct, but the bytes only ever exist in the Sink, so an in-memory checker cannot get at them without going through a file.

I'll split encoding from output. An encode function returns one piece per stretch, four in all, and each piece is a span into the right buffer plus a count of trailing zeros. It reuses the existing arithmetic: inside is blocks times kBlockSize minus the fill, starting at stretch.start. It doesn't copy anything, so the caller decides whether to write, hash or compare. write_raw_disk_image then simply writes each piece's bytes and its zero fill. The file it produces should be byte-for-byte what it produces now. I'd rather return spans than build a vector, because the same code sits under the command line and a fuzzer, and the spans point into the WorkArea that the caller already holds.

Decoding is harder because an image doesn't record the list lengths, so the program's first block can't be worked out from a layout. I'll search for it. The search starts at the later of two bounds: the program stretch's first_block in kSmallestRawDisk, and the block count minus the blocks of a full program stretch in kLargestRawDisk. It runs to the last block. A candidate block counts only if read_program from its start reaches a clean end marker (stop == ended) and block_count of the records plus marker equals exactly the blocks left. Requiring the exact fit to the end of the image should rule out most chance matches inside list data. The first block that passes wins. For this I need read_program and the line-record offsets out of the tokenizer header and into their own program header, which the inspector also includes.

The other facts come out even when no program is found. The block count is the image size divided by kBlockSize, so a ragged tail is ignored. loader_bytes is the distance to the last byte in the first kLoaderSize bytes that differs from kLoaderFill, and the slice is clamped with min so a tiny image doesn't overrun. If the block count falls outside the smallest and largest raw disk, I return right away with after_program set to the image size. When a program is found, after_program becomes the offset of the first nonzero byte after the end marker, or the image size if there is none. That lets the inspector flag junk where the encoder would have put zero fill.

There are some edge cases to watch. The lambda parameter named b inside the search loop shadows the loop variable b. It compiles, but it's worth a second look. An end marker that is cut or damaged makes a candidate fail rather than being reported. The inspector will probably want to say why no program was found, so that reporting still needs a look on its side.

Tests should pin down several things. The concatenated pieces must equal what write_raw_disk_image writes. Decoding an encoded work area must give the layout's program first_block, the same line count and after_program equal to the image size. loader_bytes must stop at the last byte that isn't fill. A nonzero byte placed after the marker must move after_program. Images with too few or too many blocks must come back without a program. A fuzz target over decode is also cheap to add, since it never leaves memory.